Writers to the same database on PostgreSQL queue on that database's single row, because every write updates its counts there. The store needs a new format that spreads this contention. SQLite stores must still open, upgrade from any older format, and pass the integrity check under the new format number.

The SQLite connection's EnsureSchema creates the base schema as format 1 when it needs to. It then runs UpgradeToBlocksSql whenever format < kStoreFormat, so the single upgrade step is tied to the current format number. CheckIntegrity returns early unless format == kStoreFormat, and that is the condition for having blocks to check. Once kStoreFormat becomes 3, both tests break. A format 2 store would rerun the blocks upgrade, and a valid format 2 store would skip its block check.

I'll make each step key on the format it produces. The blocks upgrade runs for format < 2, a new UpgradeToCountsSql step runs for format < 3, and blocks are checked whenever format >= 2. On SQLite the counts step probably only sets meta's schema to 3, but running it keeps this side in step with the Postgres connection, which gets the same ladder. A fresh store, an old format 1 store and a format 2 store should each end at format 3 in one transaction. Tests should cover each of those starting points. They should also check that the integrity check still examines blocks on format 2 and format 3 stores and reports no schema problem at 3.